The fault-injection cases for file transforms do not cover a failed write of the final decryption chunk, the one written after all input has been read. If that failure went unnoticed, a truncated result could be committed. The transform should report WriteFailed there too.

The parameterised fault table fails the first and third writes, plus the steps before and after writing. With the new ChunkWriter, a background write's failure reaches the caller only through a later Submit or through Finish. Submit returns whatever error_ already holds. So when the last chunk fails, nothing further is submitted, and only Finish can carry the error. The ChunkWriter unit tests show that Finish reports it. They cannot show that the transform checks Finish before going on to SetAttributes, Sync and commit. That is why I want a transform-level case, not just trust in the writer's own tests.

With this case's input, decryption probably produces four writes, the fourth being the chunk written once reading is done. I will confirm the count. If the case fails no write, the error check fails and exposes that. The case pins that this failure ends as TransformError::WriteFailed, probably before anything is committed.